Which edit dialog each master-data list opens (its object name, window title and field labels) is only checked against a description table in a rules-level test. Nothing confirms that the dialog a user actually gets on Insert or F2 looks that way. That table check is going away. I want the dialog-driven tests to pin these facts down from the live dialog instead. This covers status, type, job number, project and the group edit. A wrong form name, title or label should then fail where users would see it.

Today `newRowStoresTheTypedText` opens a master table and presses Insert. Inside the `onNextDialog` callback it records the start text of the `<table>_nev` edit, types the test text and clicks `btnOK`. Afterwards it checks that the start text was empty, that the UI log is empty, and that the stored value (cut to 25 or 50 characters in two rows) has a key. The group edit test selects "Titkárság", presses F2, and records only the two edit texts, "5" and "Titkárság". Neither test looks at which dialog opened or what it says. The only place that checked form name, title and labels was `membersDiffer` in the rules test, and that is being dropped together with its `list_description.h` include. Without these UI checks, that coverage is simply lost.

For the Insert test I add a `dialog` data column written as "name|title|label". Each table's expected value sits next to the rest of its row, and QCOMPARE on one QString prints a readable mismatch. Status is "frm_TorzsStatusz_Szerkeszt|Státusz szerkesztés|Státusz neve". Type uses "típus", job number uses "munkaszám", and project uses "frm_TorzsProject_Szerkeszt" with "projekt". The status and job strings go in local constants because the two truncation rows reuse them. A QStringList column would also work. Every one of these single-name dialogs has exactly one label, though, so a flat string stays shorter and reads like the old description rows.

Inside the callback I build the actual string from `dialog->objectName()`, `windowTitle()` and the text of the only `QLabel`. If the label count is not one, I write "%1 labels" instead of calling `first()`. That way an unexpected layout fails with a message, not with an empty-list access. The lambda parameter is also called `dialog`, which shadows the fetched QString inside the callback. That is harmless here because the comparison happens outside the lambda. I compare `shownDialog` right after the key click. If no dialog opens at all, it stays empty and the first failure says so plainly.

The group dialog has two labels, so for it I extend the existing `shown` list rather than adding a data column. The list becomes "name|title", then every label text in the order `findChildren` returns them, then the two edit texts. The expected value is "frm_TorzsCsoport_Szerkeszt|Csoport szerkesztés", "csoport", "csoport neve", "5", "Titkárság". The label order depends on `findChildren`, probably creation order. If the form ever builds its labels differently this would need revisiting, but for now it matches the order the old description listed.

The accented titles ("Státusz", "Típus", "Munkaszám") must be compared exactly. The source already uses QStringLiteral with UTF-8 text for the tricky input, so the same encoding path applies. The rest of each test stays as it is: the empty start text, the empty log, the stored keys, and the group table rows after the edit ("0|Alap csoport;7|Iroda'vezetés;12|Pénzügy").

What the tests end up pinning down is this. Each of the five master tables opens its own `_Szerkeszt` form, with the right Hungarian title and label text, through the real key paths: Insert for new rows and F2 for editing a group. The truncation rows confirm that the same dialog opens regardless of input length. The caption, column titles, header-click and delete-text facts from the removed rules test are not covered here. I still need to check whether other UI tests assert them, or they go unverified.